The packet-path allocation test replaces the global operator new and delete family inside its own test file. It counts allocations with thread-local flags that each test flips on and off and resets by hand. Any other test that needs to check that a hot path allocates nothing would have to copy all of this. Only one set of global replacement operators can exist per binary, so copies cannot live side by side. The allocation counting should be shared and usable from several test files. Counting should also start and stop cleanly without manual resets.

Right now this test file defines its own replacements for the plain, array, aligned and nothrow global operator new variants. It also defines the matching operator delete overloads. All of the operator new replacements route through a file-local Allocate helper. When the thread-local tCounting is true, that helper bumps tAllocations, then calls malloc, or posix_memalign when the alignment is above max_align_t. The two tests set tCounting to true, run the code, set it back to false and read tAllocations. CounterSeesAllocations also zeroes tAllocations at the end so it doesn't leak into whatever runs next.

The problem is that replacement operator new is a whole-program thing. If I want the same zero-allocation assertion in another test, I can't paste these definitions into a second file in the same binary without getting duplicate symbols. The counter state is tied to this file too. The manual start, stop and reset is easy to get wrong. An early ASSERT return between setting the flag and clearing it would leave counting switched on for later tests. So I'm moving the operator replacements and the counting state into a shared CountingAllocator header and source. That header exposes an RAII type, allocationcount::CountAllocations. Constructing it starts counting, Count() reports what has been seen since then, and destruction stops counting. Scoping takes care of the reset, so the explicit zeroing goes away.

Edge cases are mostly about keeping the allocator's behaviour the same after it moves. Zero-size requests still need to become 1. Over-aligned requests still need posix_memalign. The throwing variants still throw bad_alloc on failure, and the delete overloads all still free. The counter should probably stay thread-local, as tCounting and tAllocations are today, so other threads don't pollute it. Nesting or reusing counters is worth a thought, but neither test needs it. In this file I drop cstdlib and new, since nothing here uses them any more. I add memory for make_unique, which the file was previously getting indirectly. The build also has to compile and link the new counting source into every test binary that includes the header. That still needs a look.

The tests keep their meaning. AddAndGetAudioAllocateNothing warms up with 10 packets, then creates a counter and runs 1000 packets. It expects 100000 frames out and a count of 0. CounterSeesAllocations is the check that the counter really sees allocations: make_unique of a vector of 100 ints has to register at least 2. Without it, a broken hook would let the zero-allocation test pass silently.